When another program removes a file that a window has open, saving asks the usual question, and its No answer offers to read the file again and discard the edits. There is nothing to read, so No should instead keep the window's edits, as Cancel does. The question should also be worded so that it says this.

Today DiskChangeGuard::BeforeWrite asks the same question whether the file on disk was changed or removed, and it ends with the owner's choices. On No it calls reload() and returns Reloaded. For a removed file the reload has nothing to read. The window's edits are lost, a missing-file form shows its defaults, and the main window shows "Couldn't load file". I limit the fix to window guards, meaning choices_ equals kWindowChoices, and to a file that is not present now. Other owners pass their own words for what No does, and I should not reinterpret them. For this case I use separate wording that says Yes writes the file again and that No and Cancel leave it removed and keep the edits. No then returns Cancelled.

ScriptedPrompts::ExpectChangedMeanwhile should build the text from the guard's constants, so the tests follow the wording. The tests should show the edits kept, the window still marked changed, and the file still absent. The guard's own save test should answer No for a removed file and get Cancelled.